When a commit fails while its log is being written or synced, the database refuses every later write until the log can be emptied into the file. A report or backup that keeps reading the file can hold the log for minutes, so saving stays blocked for that whole time. The failed commit's frames can also stay in the log and come back for the next session that opens the file. Writes should go on right after such a failure. Asking the connection, or closing it, should settle the failed commit so it can never reappear.

Today, when COMMIT fails in `commitOutermost`, I set `logUnconfirmed_`, keep the reason and try a TRUNCATE checkpoint through `writeUnconfirmedLogIntoFile`. If that fails, the `Transaction` constructor throws at depth 0 with "the disk did not confirm an earlier save …; nothing was saved. Try again in a moment". The checkpoint waits for every reader of the log, and it runs under the connection's full busy timeout. So one long reader both stalls the attempt and blocks every write behind it. The model is also too strict. It treats the log as untrustworthy until it is fully in the file.

What actually matters is narrower. SQLite rolled the commit back, but its frames may still lie in the log past what the index lists. A recovery (every connection closed, then one opening) would list them again. There are two ways to make them harmless. One is to empty the log. The other is to write the next commit over them, from any connection. So I'll replace the refusal with a flag, `failedCommitUnsettled_`. `Transaction::commit` clears it once a commit succeeds, because that commit has covered the old frames. The constructor only tries to drop them first and never throws over them.

The drop, `dropFailedCommitByCheckpoint`, does the TRUNCATE checkpoint with a short wait of 250 ms and then restores the connection's own timeout. Restoring needs the timeout the caller actually chose, and today `setBusyTimeout` only touches the live handle while `connect` reapplies `kBusyTimeout`. So I'll store `busyTimeout_` and use it in both places. That also fixes a chosen timeout being lost on reconnect. On success I clear the flag and `inLogOnly_`. Damage still goes to `refuseDamaged`. Since the timeout is restored before that call, a throw leaves it right. `problem_` and `unconfirmedReason_` lose their purpose, and their declarations probably need a look.

`confirmDurable` becomes `settleFailedCommits`. It tries the checkpoint even when this connection knows of no failure, because another session may have ended before settling its own. If a reader holds the log and generations are kept, it runs an empty `Transaction` and commits it. The commit probably raises the generation, which writes frames over the stale ones, though I should confirm that. Any `Error` from it means false. With no handle or a replaced file, it just reports the flag. `close()` calls it when the flag is set, before `keepOwnFile(Moment::Closing)`, and stays inside the existing `FileReplaced` catch.

Alongside this, I'm dropping the "what" argument from `fail()` and the "prepare: " prefix, so callers see SQLite's own text. That touches the header and the `raiseGeneration` call site. `requireSoundDatabase`, the quick_check on close when commits were only in the log, goes too; its only use was that close-time check. The header's contract comment has to describe unknown fate until the frames are dropped or overwritten. The settings store gets its own settling after a failed COMMIT.

Tests should pin down several things. Inject a failed log sync while another connection holds a read. The next write should then succeed, and the attempt should not wait beyond the short checkpoint wait. After close and reopen, the failed commit's rows must not reappear, both when close could checkpoint and when only the settling commit was possible. `settleFailedCommits` should return true with a reader present, and its settling commit should clear the flag. A custom busy timeout should survive a reconnect and still apply after a checkpoint attempt. Error messages should no longer carry the "bind:", "step:" or "prepare:" prefixes.